Tables we create carry a header whose three near words at 0x51, 0x66 and 0x6E are fixed values built from a made-up base, so they do not point where a real engine header's would. In every real version 5 and 7 header these words depend on where the field names end. Created headers should follow that layout, and the header-shape test should check those positions instead of only their difference and that one is nonzero.

Today `ParadoxTable::create` writes the three words from a constant `NearImage` of 0x0180. The word at 0x66 is that base. The word at 0x6E is the base plus 2·n. The word at 0x51 is the base plus 2·n plus 0x61. None of them depends on the length of the table name or the field names. The test pins only 0x6E − 0x66 = 2·n and 0x51 ≠ 0, so it misses this. In real headers, 0x51 is the end of the used header, after the names, the field numbers and the driver name with its terminator. 0x66 is 88 bytes before the end of the names. 0x6E is that value plus 2·n. So I drop the constant and compute the words after the tail is assembled, because only then are `at`, `names.size()` and `tail.size()` known. The near-image base offers no fixed shift that would fit varying name lengths, so patching the constant cannot work.

The writes sit before the check that `at + tail.size()` fits in `headerSize`, but they only touch `h` and the error still throws. The values are 16-bit, and they should stay in range if the header-size check holds; that needs a look. In the test, I walk the names to reach `nameAt`, skip 2·n bytes of field numbers, and find the driver's terminating zero with `indexOf`. I then assert 0x51 equals the offset just past it, 0x66 equals nameAt − 88, and 0x6E equals that plus 2·n. I also update the comment above the test.